Building the pane field is slow for stars and regular polygons with rounded corners. For every pixel, the distance functions redo all the work that depends only on the shape: the turn into the vertex frame, resampling the edge curve into chords, and each chord's direction and length. They then scan the chords with branchy loops. I want the per-shape work done once per frame and the per-pixel work made cheaper. Every distance must stay equal bit for bit to what the current functions return, so the rendered output does not change. The existing point-at-a-time calls must keep working.

Today `RegularPolygonDistance` and `StarDistance` take the shape parameters together with the point. On every call they work out cos and sin of the start angle in `TurnToVertexFrame`, the sector width, and, for rounded edges, the Bezier control points. They sample the curve through `SampleCurve` into `POLYGON_CHORDS` (16) or `STAR_CHORDS` (64) chords. `NearestChord` then recomputes each chord's ex, ey and e2 and keeps the nearest with its cross product. `BoundaryRadiusAlongRay` walks the chords again and keeps the radius of the last one the ray crosses. The field evaluates this at every pixel, so a 64-chord star samples a cubic 64 times per pixel. That work is identical across the whole frame.

I'll split each shape into a prepare step and an evaluate step. The prepare step stores the turn's cos and sin, the sector constants and the straight-edge constants. It also stores a structure-of-arrays chord polyline holding x, y, ex, ey, e2, a divisor that is e2 or 1, and the ray numerator ey*x - ex*y. The old signatures become thin wrappers that prepare and evaluate. Existing callers see no change, and the field builder can prepare each shape once. That means moving the chord counts and the prepared types into the header. I'd rather do this than cache inside the functions, because caching would need keys and invalidation. Hand-written SIMD would tie the code to one target, so I'll write plain loops the compiler can vectorise instead.

Bit equality drives every detail. Each per-chord expression has to keep the original operation order. The clamp becomes two ternaries that match `std::clamp` exactly, including passing NaN through. Short chords divide by 1 and then select s = 0, so the result equals the old skipped branch. For the star, the sign comes from the ray and not from the nearest chord's side. So only the least squared distance is needed, and a minimum over squares does not depend on comparison order: there is no -0, and NaN never wins. That lets me compute all 64 distances without branches and reduce them in four lanes. The polygon still needs the tie-breaking cross of the earliest nearest chord, so it keeps a sequential scan over the prepared data. For the ray test I compute every chord's s, t and crossing flag without branches, using a divisor of 1 where |cr| is not above 1e-8. I then scan backwards and take the first crossing, which is the same as "the last crossing wins" in the forward scan.

I also want a far radius per star so the field can cull pixels that are clearly outside. `FarRadius` works in doubles. It returns 0 (no cull) if any sample is not finite, or if some nonzero chord's line passes within 0.01 times its far end of the centre, where the float ray test can't be trusted. Zero-length chords are skipped because their cr is 0 and they never count as crossed. Otherwise it returns r_max*1.001 + 1. The header pairs this with `FAR_DISTANCE_SCALE` and `ConservativeRadius` for the builder to use.

Other edge cases must carry over unchanged. When the star's radii are swapped, the roundness values swap too and the start moves by half a point. The fully straight star, including the merged-vertex case where e2 < 0.001 returns ro_radius - rho, is handled in the evaluator from stored constants. Negative polygon roundness still takes its sign from the ray. The field builder needs a look: it should prepare stars and polygons once per frame with the -90° start and pass them into `PrimitiveDistance`.

The tests should keep the old point-at-a-time code as a reference and compare results bit for bit against both the wrappers and the prepared path. They should cover many points, including the origin and points on sector boundaries, with positive, zero and negative roundness, swapped star radii, the straight and merged-vertex stars, and few and many points or sides. They should also check that any star point beyond `far_radius` gets a negative distance at least (r - far_radius) * `FAR_DISTANCE_SCALE` in magnitude.